Two display problems in the view. When the preview half is not up to date, for example after a window resize, it stays darkened with nothing saying why or what will refresh it, since a resize runs nothing. Users need a short hint there. Also, during a full run the device text on the status line always takes its full width from the heading. A long device text can squeeze the heading down to nothing or overlap it. The heading should be shortened only when it alone does not fit, and the device text should give way first.

In `PaintPicture`, the lower-right area shows `m_state.statusText` only while `m_state.previewRunning` is set. When no preview is running and the preview `pv` is not `Ready()`, that area is simply empty over a darkened half. Nothing is triggered by itself in that state, and a resize in particular runs nothing, so the user is left guessing. I want a third branch for `!pv.Ready()`. It draws a fixed hint string from `ViewLayout` in the small font, centred in `l.lowerRight`, over a translucent black box padded a few pixels so it reads on any picture. I record its bounding rect in a new member, `m_hitRefreshHint`, so the hint can probably be made clickable.

The hit rect has to be reset with the others at the start of `PaintAll`. Otherwise a stale rect would survive into a frame where the hint is not painted, such as while processing, or once the preview becomes ready. Whatever consults the hit rects on a mouse event still needs a look to wire this one in, along with the header that declares the member and the hint constant.

In `PaintProcessing`, the heading currently gets `l.texts.width()` minus the device width plus 12, clamped at zero, and the device text is drawn right-aligned at full length. The device text therefore always wins. A long device string leaves the heading elided to nothing, and if it is wider than the line it runs past the left edge and over the heading. The priority is backwards. The heading, which carries things like the batch position, matters more.

Rather than juggling widths inline, I'll put the arithmetic in a small pure function in `ViewLayout`, `SplitHeadingLine`. It takes the line width, the heading's advance and the device text's advance, and returns the width each part gets. The rule is that the heading is shortened only when it alone does not fit, and the device text shrinks first. Painting then elides the heading with `ElideMiddle` as before, and elides the device text with `ElideRight` to its share. The device text is drawn only when its share is positive. Keeping the split out of the painter means it can be tested without a widget, which the inline expression could not.

The edge cases for tests are these:
- An empty device text, passed as zero width, must give the heading the whole line and the device nothing.
- A short heading and a short device text that fit together must both get their full widths.
- A heading that fits only once the device text is trimmed must keep its full width while the device text shrinks.
- A heading wider than the line must take the whole line and leave the device text at zero, never negative.

The spacing between the two parts that the old `+ 12` provided should be preserved inside the helper. For the hint, a test should confirm that its hit rect is empty when the preview is ready or running, and set when it is not.